Converting a file's modification time to the desktop's 100-nanosecond file time breaks at the far end of the range. Very late timestamps, up to the largest time_t, overflow and wrap into small, wrong dates. The conversion should clamp at both ends and never wrap, so any odd date a file carries shows up sensibly.

Today toFileTime adds the 1601-to-1970 offset to tv_sec as a signed long long and returns 0 if the sum is negative. That lower end works: dates before 1970 but after 1601 come out right, and earlier ones give 0. The upper end has no guard. With tv_sec at the largest time_t, the signed addition itself overflows. Smaller but still huge values make secs * 10000000 wrap in unsigned arithmetic, so a far-future file gets a meaningless small time. That breaks date columns and any "newest inside" comparison.

I will test tv_sec against both bounds before any arithmetic. Below -kEpochDiffSeconds returns 0. Above a maximum returns the all-ones value. The maximum is ULLONG_MAX / 10^7 minus one second, not the exact quotient, because the tv_nsec / 100 part can add up to 9,999,999 ticks and must not push past the limit. Comparing before adding also covers the minimum time_t without overflow. Tests should pin down a 1950 date exactly, 1601-01-01 and one second earlier giving 0, both time_t extremes, and 1844674407370 clamping to the maximum.